When a capture is moved to a folder, the move first waits for the file to stand still, so a program still writing it is not cut off. That wait reports only whether the file settled. It does not say when it settled or how it looked at that moment. As a result, a later step that also needs the file to stand still, such as copying to another volume, starts counting the quiet period again from scratch. That costs a second full wait for a file that is already known to be settled. The settled state found by the first wait should carry forward, so later steps can count from it.

Today `wait_until_still` loops on `await_change` and `fstat`. It returns true once the stamp has held still for `quiet.period` since the last change it saw, and false when it gives up or `fstat` fails. `wait_until_file_still` turns that into 0 or EBUSY. In `move_one`, `wait_until_written` calls it with the `seen` captured at the start of the move, then hands that same start-time `seen` to `move_file_into_folder`. A cross-volume copy that must also see the file stand still therefore only knows about the stale start state, and probably waits again.

I'll make `wait_until_still` return an optional `QuietSource::Seen` holding the device, inode and change time of `state`, plus `since`, which is the moment from which the file has been seen to stand still. An empty result replaces false. `wait_until_file_still` takes `QuietSource` by non-const reference and writes `quiet.seen` only on success, so on EBUSY or an open error `quiet` is left as it was. I prefer this to adding an out-parameter to the boolean because `QuietSource::Seen` is already the shape a later wait consumes. Returning it makes the handoff direct. In the caller, `wait_until_written` copies `quiet.seen` back into a local copy of `going.seen`, and that local copy is what `move_file_into_folder` receives.

`item_state` was just an `lstat` stamp and duplicates the file-stamp helpers, so I'm moving it there as `stamp_of_item` and updating its callers. Tests should check three things. After a successful wait, `quiet.seen` matches the file's inode and change time, and its `since` is no earlier than the last write made during the wait. After EBUSY, `quiet` is unchanged. And a cross-volume move of an already-settled capture should probably not wait a second full period.